Printing a booklet whose rows are mostly non-ASCII text is slower than it should be. Every such row is decoded from UTF-8 into UTF-16 and held in a buffer before it is laid out, even when all of its characters are left-to-right and their glyphs are already known to the PDF fonts. Such rows should go from their UTF-8 bytes straight to a laid-out line. The output must match the current output exactly, and anything unusual should fall back to today's path: invalid UTF-8, control characters, right-to-left text, glyphs not yet seen, or lines that reach the clip edge.

Today `layOutPlainText` does all of its bookkeeping in local variables. It tracks the width of earlier runs, the current font and its scale, the units summed within the run, the start and end edges with their integer "surely short" thresholds, the missing count, and raw pointers into `out.codes` that grow the buffer on demand. It only accepts `char16_t` or ASCII `char` input. So a UTF-8 row has to be decoded first, which is why the booklet side decodes rows into a shared units buffer and prints from there.

I want a second entry point that reads UTF-8 bytes directly. Copying that bookkeeping into a second function would be a bad idea, because the edge arithmetic with `kSlack` and `unitsSurelyShort` is subtle and must agree exactly. I also don't want to decode into a scratch buffer and call the existing function, because skipping that pass and that buffer is the whole point. So I'll move the state into a small `PlainLineWriter` in an anonymous namespace, with `startRun`, `atEdge`, `add` and `finish`. `layOutPlainText` becomes a user of it with the same order of checks: first the start edge before a glyph, then the end edge after adding it. The trailing run push and the `shown`, `width`, `cut` and `missing` fields all move into `finish`.

The new `layOutPlainUtf8` is deliberately narrow and gives up whenever the general path would do something else. It returns false for a leading BOM, for bytes below 0x20 or equal to 0x7f, for stray continuation bytes and the overlong leads 0xc0 and 0xc1, and for two-byte results below 0xa0, which covers the C1 controls. It also returns false for three-byte results below 0x800 or inside the surrogate range, for truncated sequences, and for any four-byte lead. These rules are meant to mirror `textfile::decodePlainUtf8`, and I still need to check that function to confirm they match exactly. Because nothing beyond the BMP is accepted, one decoded character is one UTF-16 unit, so `shown` counts the same thing the units path would.

The new function never calls `findPlainGlyph` and never records anything. It only takes `plainGlyphOf` entries whose `settledFont` is non-negative; an unknown, unsettled or non-plain glyph means giving up. It also gives up at either edge, so cut lines and `cutLines_` stay the concern of the general path. Right-to-left text must not be laid out in logical order. To check that cheaply, I'll cache a `turnsRightToLeft` flag on `PlainGlyph`, computed once in `findPlainGlyph` by calling `needsBidi` on the single character. This relies on `needsBidi` of a whole row being true exactly when some single character in it would be flagged, which I should confirm. On any failure after the BOM check the writer has already cleared `out.runs`, so callers must treat `out` as garbage after a false return. `PdfPrinter::PrintPlainUtf8` only writes when it gets true, and the fallback prints through `Print` or `PrintLeftToRight`, which probably lays out into `plain_` again.

Around this, the header gains the declaration and the flag. `Printer` gets a virtual `PrintPlainUtf8` that returns false by default. `PdfPrinter` splits its line placement into `lineSpot` and `nextLine` so the new method shares them with `printLine`. The booklet code drops the decoded units buffer, sorts each row as Blank, Ascii, Utf8 or other, and falls back to decoding only when the printer declines and reports no error.

Tests should feed rows through both `layOutPlainUtf8` and `layOutPlain` on the decoded units, once the glyphs are recorded, and check that codes, runs, width, shown and missing are identical, including runs that switch fonts. They should check that each rejection case returns false: a BOM, control bytes, U+0080 to U+009F, overlong forms, surrogates, four-byte sequences, truncation, a Hebrew or Arabic character, a character not seen before, and a line reaching the edge. They should also confirm that `layOutPlainText` cuts lines exactly as before.